The benchmarks no longer measure what users wait on now that focus time is written to disk in the background and Analytics counts long assignment lists off the main thread. The focus-totals benchmark folds the one-time first read of the file into its setup, so nobody sees it. Nothing measures the main thread's cost when a session ends. The Analytics benchmark times only the start of a refresh, not the wait until the figures appear. Nothing measures the cheap rebuild of the figures when a grade or focus total changes. The numbers need to reflect what users actually wait for.

Today BM_FocusTotalsOver20000Entries builds its fixture inline. It writes 20,000 entries through saveEntries, records the last 60 days through record so the day totals the streak reads exist, and then constructs the FocusSessionManager and times refreshTotals and refreshStreak. Now the store writes on a worker. So after setup the file may not yet hold what was recorded, and a second store opened on the same path could read a partial history. Constructing the manager is also the first read of the file, the once-per-run cost, and it sits unmeasured in setup.

I'll lift the fixture into a writeFocusHistory helper that takes the QTemporaryDir, builds the same history, calls store.flush() so the file on disk is complete, and returns the path. Each benchmark then opens its own store on that path. The totals benchmark times manager construction with a QElapsedTimer and reports it as a first_read_ms counter. A counter fits better than a separate benchmark because the read happens once, not per iteration. The loop itself stays refreshTotals plus refreshStreak.

A new BM_FocusRecordOver20000Entries covers a session ending. It times the main thread's share: store.record, then refreshTotals, with todayTotal kept alive through DoNotOptimize. The flush has to happen each iteration, or writes would pile up on the worker and the next iteration would measure contention. So I pause timing around flush, time it on its own, and keep the maximum as write_ms_max. I fix Iterations(20): each record grows the file, and an unbounded count would drift the fixture. The other store tests now wait on flush before reading the file, and they show a failed write keeps the session for the next write. That doesn't affect the benchmark, though flush's result is discarded here on purpose.

BM_AnalyticsFigures calls analytics.refresh(). With the count moved to the thread pool, refresh likely returns almost at once and the benchmark would collapse to nothing. I'll spin QCoreApplication::processEvents with WaitForMoreEvents while isCounting() is true, so wall time means "until the new figures are shown". CPU time then means the main thread's share, since the thread sleeps in the event loop while the pool counts. The comment should say so, or readers will misread the two columns. 50 courses of 3,000 assignments probably sits well above the inline count limit, so this path really goes to the background. The limit itself lives in AnalyticsController and may be worth confirming.

The controller now treats course and grade changes differently from assignment and submission changes. Judging from the reset of m_tallies and the split connections, those signals probably rebuild figures from cached tallies without recounting. BM_AnalyticsFiguresFromCounts measures that path. It sets up the hub, focus manager and controller, waits for the initial count to finish, then emits courseGradesChanged per iteration and reads figures().size(). If the wait were skipped, the first iterations would race a background count.

The correctness of the background count is left to the controller tests: figures match after waiting, the newest publication wins when two overlap, and a short list is counted inline with no stale background result overwriting it. The benchmarks only need to stay meaningful. The Analytics benchmarks wait for counts to settle, and the focus benchmarks flush the store before a number is read.